Two tests in the RunNow suite contain the same five scripted dialog answers, one after another, to walk the in-app configuration for a new client. One is the reconfigure test. The other is the test where the configuration cannot be written. The copy is exact, so changing the configuration dialogs means editing every copy and keeping them in step. I want that scripted walk-through to exist once in the fixture, named for what it configures, so tests read by intent and stay in sync.

Right now ReconfigureDiscardsBothFilesAndConfiguresTheSamePaths and ConfigurationThatCannotBeWrittenEndsFailed script the same dialog answers in the same order. They answer setupIntro with button 0, then fill "Client org details" with new, two blanks and 1. Then they give one source row, Tenant with the acme BIMcloud URL. They confirm "Confirm monitored sources" with button 0 and enter tok-new-7 into "ZEVRA collector token". Between the two tests only the setup before this sequence and the checks after press() differ.

I'll add a fixture method on RunNow next to header() that queues exactly those five answers, with a short comment saying what it configures: client new, one BIMcloud SaaS tenant, token tok-new-7. Each test then calls it once. I'm keeping it a plain void helper with no parameters because both uses want identical values. Adding parameters for client name or token would be guessing at future needs. The reconfigure test still answers savedDialog and calls noteSecret("tok-new-7") itself. Those steps belong to that scenario and are not part of the configuration walk, so they stay out of the helper. The helper has to keep the queue order exactly as it is now, since the answers are probably used in the order the dialogs appear.

Nothing outside the fixture needs to change. No new test is needed, because this is a pure restructuring. The two existing tests should pass unchanged: the reconfigure one ends in "Done." with the user config JSON as the first collector argument, and the unwritable one ends with "Preparing…" then "Failed.". Other tests in the suite may script the same sequence and could use the helper too. That still needs a look.